The settings offer every sub-folder of the program's "image" folder as a picture set, and they log each one that has no description file. The program icons currently sit in "image/icons", so they show up as a bogus picture set and get logged. They should be shipped outside "image" so that folder holds only picture sets.

Today ProgramIconFile returns a path that starts with "image\icons\hicolor\…". The artwork tool strips the leading "image" part and writes the icons into its output folder. As a result, "icons" ends up as a sibling of the real picture sets. I am moving the icons to "icons/hicolor/…" directly under the program folder. The artwork tool then needs a second argument for the program folder, so the icons go there and not into the picture output. The installer's menu-link icon paths and the installer tests have to follow the new location. The window-icon loading in TvkProgramIcon probably goes through ProgramIconFile too, but I should check that.

Instead of testing only the icon's new location, I want a test that pins down the rule itself. It lists every directory in TASTINO_PROGRAM_DIR "/image", skipping "." and "..", and checks that each has a matching "<name>.images" file beside it. The test first asserts that the list is not empty, so a missing folder can't make it pass by accident. The folder name goes into the failure message.